The prefix-sum that turns per-block counts into per-block write positions for each cell is written inline inside the volume listing. Other block-parallel list builds need the same step. It should be shareable, so that every list keeps elements in element order the same way.

Today ListVolumesOfDepthMinCells walks each min cell k. It records the cell's start in sb.minVolumeStart, then loops over the blocks. The counts are block-major, indexed as b * numMin + k. For each block it swaps the count for the running total and adds the old count. After that pass each block writes into its own consecutive slice, in block order, so a cell's list stays in element order. This logic is probably needed again for other per-cell lists. Copying it means copying the indexing and the swap-and-add order, where a slip silently scrambles the ordering.

I'm moving it into a small template next to BlockRange, taking the counts pointer, block count, cell count, cell index and starting offset, and returning the end. Templating on T keeps it usable whether counts are int or int64_t. The caller keeps its own per-cell loop and start bookkeeping. One detail needs care. The old code casts b to size_t before multiplying. In the helper, b * cells promotes through int64_t cells, so the product still can't overflow int. Cells with zero counts just pass through. A test should check that minVolumeStart and the per-block offsets come out the same as before, for several block counts, including one block and empty cells.